The three remote reads in the Firestore client (fetching a document, running a query and counting) each carry their own copy of the same handling around the network call. Each one catches the backend error, checks whether the client was destroyed during the wait, marks the store reachable or unreachable, and decides whether the local cache should answer or the error should be rethrown. The copies can drift apart, and any new read would need yet another copy. I want that handling in one place, with the behaviour callers see today kept exactly the same.

Today getDocument, runQuery and count each follow the same pattern. They set up a local result, wrap the co_await on _rest in a try/catch for BackendError, and then check the QPointer self. On failure they call _readFailed, which throws the error unless WriteQueue::isUnreachable says the store is unreachable and a _local cache exists; if the read can fall back, it marks the queue unreachable. On success each one calls _queue->setReachable(true) itself. _readFailed only covers the failure half. The try/catch, the ordering of the self check, and the success-side bookkeeping are still repeated three times.

I'll move the whole remote step into one private member coroutine template, _remote. It takes the already-started Task<T> and returns Task<std::optional<T>>. It catches BackendError into an out-parameter, checks its own QPointer before touching _queue, and sets reachable true when an answer arrived. It rethrows anything that isn't an unreachable failure, or any failure when there is no _local cache. Otherwise it marks the store unreachable and returns nullopt. The failure stays an out-parameter rather than being swallowed because getDocument still needs to rethrow it when the cache holds nothing for that path. A free helper or a lambda would lose easy access to _queue and _local, and a member function keeps that access. It's declared in the header, so the definition need not sit above its first use in this file. Since only this file instantiates it, the body doesn't need to live in the header. _readFailed goes away with its header comment.

The callers then shrink to "if no answer, ask the cache". runQuery moves the snapshot out of the optional. getDocument binds a reference to the held document, and count collapses to one expression. Each caller keeps its own self check after awaiting _remote. That check is redundant when _remote throws shutDown itself, but it's cheap and keeps the callers obviously correct. The generation check before putRemote is untouched.

A few edge cases need care. Returning nullopt is only possible when failure was set, so dereferencing failure is sound. It is also only possible when _local is non-null, so the cache lookups after a nullopt answer are no less guarded than before. For count, using an optional rather than a default value matters: a genuine remote count of zero must come back as zero and not be mistaken for "ask the cache". Exceptions other than BackendError still propagate straight through, as before. If the client is destroyed while the call is pending, _remote must throw shutDown() before it dereferences _queue.

Nothing outside this class should need to change, since the public signatures stay the same. Other reads that talk to _rest and still hand-roll this pattern would probably benefit from _remote too, and are worth a look.

Tests should pin down the existing behaviour. A successful read leaves the queue reachable and returns the server data. An unreachable failure with a cache returns cached data and marks the store unreachable. getDocument with an unreachable store and no cached document rethrows the original error. A non-unreachable error always propagates. An unreachable failure without a local cache propagates. A remote count of zero is returned as zero. Destroying the client mid-request yields the shutdown error rather than a crash.